Every Vorn service call that can come back with a lost answer repeats the same steps by hand: set the reporting flag, run the call, and copy out the transport's text. The copies could drift, and a new service could get them wrong. One way to run a call with or without a lost-answer text is wanted, so every service behaves the same.

Today each callService that takes a_pLostAnswerText sets m_bReportLostAnswer from whether a_pLostAnswerText is null. It then calls callServiceImpl(), and on kAnswerLost copies lostAnswerText() into the caller's string. DocumentOptions, AuthenticateUser and UpdateDocument all do this. UpdateTransfert and SaveProfile do their own variant with the flag forced to false. The flag is protected, so any subclass can set it in a way that does not match how it handles the result. I'll add a base overload, callServiceImpl(QString*). It sets the flag from the pointer, runs the call, and fills the text only on kAnswerLost with a non-null pointer.

I'll then make m_bReportLostAnswer private, as the text already is, and drop lostAnswerText(). SaveProfile now passes a local string, and UpdateTransfert passes the address of its reference. The header comment needs updating to match. Tests should pin down three things. A null pointer still reports a lost answer. A non-null pointer returns kAnswerLost unreported, with the text set. Any other result leaves the caller's string untouched.